When a data source has more events waiting than one query reads, the event query loses the oldest of them. It starts from the latest page and reads back through older pages only up to a fixed number of pages, so whatever lies beyond that is never sent; it only traces that "the oldest of them are not read". After an outage or on a busy vCenter, this leaves holes in the event history we forward. Every event from the filter's begin time on should be delivered in order. A backlog larger than one query can take should be carried over to the next cycles, not dropped.

Today query_datasource_events creates a collector, sets its page size with SetCollectorPageSize, and reads the collector's latestPage through RetrieveProperties. The server returns that page newest first. When the page is full, the code reads older pages with ReadPreviousEvents until a page is short, a page reaches back past the begin time, or EVENT_PAGES_PER_QUERY pages in all have been read. That last limit drops events. The pages kept are the newest ones, so with a deep backlog the oldest events, the ones the begin time asked for, are exactly the ones left out. The begin time then moves to the newest event, so they are never asked for again.

I plan to read in the other direction. After creating the collector, I call RewindCollector and then ReadNextEvents with maxCount 100 until a page comes back short. Pages now arrive oldest first. If the cap stops the query, the events that are left are the newest ones. The begin time moves to the newest event read, and the next query picks up from there. Nothing is lost; the backlog just takes several cycles to drain. I also want the caller to learn that the query stopped at the cap. I will add an optional out flag next to the existing failed flag, so the event thread can tell a backlog from being caught up. Keeping the latestPage approach with a bigger cap would only push the loss further out, so I am not doing that.

The hard edge case is the begin time's second. The filter works in whole seconds and takes its begin time from the newest event read. Suppose a full capped read ends with every event still in the second the query began at. The next query would then begin at the same second, read the same pages and never move on. So past the cap I keep reading only while every event read so far was created in the begin time's second. As soon as a page leaves that second, I stop after it and the begin time moves forward. A server that never leaves the second still needs a hard ceiling, a second constant of pages at most. In that case the begin time stays where it was and the query reports being capped.

Some things carry over unchanged. Pages can overlap by one event (100 ends one page and starts the next), and the events inside a page need not be in order, so rows are still deduplicated and sorted by key. Failures still give no rows and keep the begin time. Whatever goes wrong, the collector is still destroyed unless the transport is dead. That now covers a fault on RewindCollector too, where before it covered SetCollectorPageSize.

The test helpers have to change along with the code. latestPageAnswer and previousEventsAnswer give way to a nextEventsAnswer that answers ReadNextEvents, and the collector script answers RewindCollector instead of SetCollectorPageSize. The event-thread tests should give their pages oldest first and check that a backlog is carried over to later cycles. The simulator should probably keep a server's depth of events and read them forward from the filter's begin time, so the real stub path is exercised against it.

In this test file I want to pin down several things. The call sequence should be CreateCollectorForEvents, RewindCollector, ReadNextEvents, DestroyCollector. Each of the last three calls should carry the collector reference, and ReadNextEvents should ask for maxCount 100. Forward reading should stop at the first short page and report not capped. Three cap cases need a table. A plain backlog reads exactly the cap, ends at key cap times 100 and sets the begin time to that event. A run in the begin second reads past the cap until a page leaves it. A server stuck in one second stops at the ceiling with the begin time unchanged. All three should report capped and destroy the collector once.